A COM number can only name a local serial device today. Users want COMn to also name a network line, "tcp://HOST[:PORT]", so the program can talk to a supply over TCP just by choosing that COM number. Everything else should behave as it does with a serial port.

PortNames::devicePath resolves COMn to the device behind it. On Linux that is a link in linkDirectory(). A link's target does not have to exist as a file, so a link COMn whose text is "tcp://host:port" is a natural way to name a network line. QFileInfo cannot help here: symLinkTarget would turn the text into an absolute path and mangle it. So I read the link's raw text with ::readlink into a 512-byte buffer, leaving a byte spare, and decode it with QFile::decodeName. I check that devicePath is non-empty and isSymLink first, and return empty on a readlink failure or an empty result. I accept the target only if it starts with "tcp://" in any case. A target longer than the buffer is cut short. That seems acceptable but still needs a look.

Windows has no such links. It needs a file COMn in the COM-names folder whose first line holds the text. That is another branch, and the header comment and linkDirectory's doc should say so. I also add a free networkTarget(int) next to devicePath. Callers must fetch the client at send time, because the line may change on reopen. For example, Form1's MonitorLink send should call engine->client() on each send and not capture it once. Tests should cover a tcp link, a link to a real device, an uppercase scheme, and a missing port.